The window layout test checks the plot's aspect ratio against a hardcoded control name, "Picture_Airfoil", and hardcoded twip dimensions (2535 by 6135). It only works for one specific design. The check should follow whatever plot control the design actually defines, so it holds for any window design.

Inside the loop over arrangement cases, the test looks up the placed control by the literal name "Picture_Airfoil". It then requires the placed height-to-width ratio to be within 1/width of 2535.0/6135. Both the name and the numbers are copies of one particular design's values. If the plot control is renamed, resized, or the test is pointed at another design, the lookup or the expected ratio silently goes wrong. The rest of the loop already reasons in terms of roles such as ControlRole::Plot, not names.

So I'll find the designed plot through ControlFor(design, ControlRole::Plot). I'll use its name to fetch the placed rect, and its twips height over width as the expected ratio, doing the division in double to avoid integer division. The tolerance of 1.0 / plot.width stays, to allow one pixel of rounding. The test still pins down that placement preserves the designed aspect ratio in every arrangement. ControlFor probably needs to exist or be reachable from this test, so I'll check that before relying on it.